When an input or the background shows no picture in the preview, the operator cannot tell why. A missing file, a capture device held by another program, a file with nothing decodable and a stream that simply stopped sending frames all look the same. The preview should be able to ask each source, cheaply and without waiting on its reading thread, why it shows nothing, and for how long a stream has gone without a frame. Separately, when the displayed size changes, scaling the current frame should no longer hold up the reading thread.

Today `RunSource` treats every way of failing alike. If `demux.Open` fails, or `DecodeNext` errors or reaches end of stream before any frame, it returns `RunEnd::Failed` or `RunEnd::Aborted` and keeps no record of the cause. `MediaReader` has no query that could carry one either. A caller that wants to label the source "file not found" or "device busy" has nothing to read. I am adding a `Status()` override that returns a `SourceStatus`, holding a `SourceProblem` and the seconds without a frame.

The cause has to be recorded where it is known, on the reading thread. I keep it in an atomic `problem` on `State`, so `Status()` never takes the thread's time. On an open failure I map `demux.openError()`: `AVERROR(ENOENT)` means Missing, `AVERROR(EBUSY)` means Busy, and anything else means Undecodable. A live source with a non-zero error would be Stalled, but such a source is retried, so that branch is unreachable for now. I still need to check that the demux context exposes its open error that way. A decode error or end of stream with `framesTotal == 0` means Undecodable. `Publish` resets the value to None, so a source that recovers stops reporting its old cause.

Stalled is not a stored event but a matter of elapsed time, so `Status()` works it out. If a hard cause such as Missing, Busy or Undecodable is set, it returns that cause at once. Otherwise it reads, under the shared lock, either the time of the latest frame or, before the first frame, a new `openedAt` stamp taken when the state is created. A still picture or a pulled image sequence never goes stale, so only a real stream can count as Stalled once the gap reaches `kStaleAfter`. That constant has to exist. A stored Stalled value also gets its seconds filled in. Comparing clocks avoids adding a timer to the reading thread.

The scaling problem is in `LatestInSize`. When the requested size differs from the latest frame, it calls `Resize` and `Analyse` while holding the shared lock. `Publish` takes the same lock, so the reading thread waits out a full rescale each time the shown size changes. The helper already sets `targetWidth` and `targetHeight`, so later frames arrive pre-sized, and only the first frames after a size change need scaling. I am therefore not moving conversion elsewhere. Instead, `LatestInSize` hands back a description of the job: source frame, sequence and size. The caller scales after releasing the lock. `ScalePending` stores the result as `converted` only if `sequence` has not moved on, so a stale scale never replaces a newer frame's cache.

Some cases need care. In `PlaybackFrame`, `playbackSequence` must advance when the scaling is handed off, not only when a frame comes back ready. Otherwise the next call would treat the same frame as new. Two callers may both scale the same frame at once; that costs work but stays correct, because the cached result is the same. `NextFrame` passes no format, which resolves to the frame's own size, so it never gets a job to do. The engine side has to show the status text, which it probably does through a function like `ProblemText`.

Tests should cover these results. A nonexistent path reports Missing. A file with no decodable frames reports Undecodable. A stream that delivers nothing for longer than `kStaleAfter` reports Stalled with sensible seconds. A still picture never reports Stalled. The first published frame clears any problem. For scaling, `FrameInFormat` with a new size returns a frame of that size, and a second call for the same sequence returns the cached pointer.